The camera tour can only read its path files from places other than the game's RAR archive. In the shipped data, the camera paths live inside the archive's Media folder, so today the tour cannot play them from the archive. The tour should be able to load named paths from a given folder of a mounted archive. Paths that are missing, sit outside that folder, or fail to parse should be skipped, so that only valid paths play.

The tour already takes a loader through SetLoader and a list of names through AddPath. When no usable path exists, it falls back to the free camera, as the existing test checks. What it lacks is a loader backed by a mounted vfs::RarArchive that resolves a bare name like "c1.cam" under a chosen folder. I want a small adapter, app::ArchivePathLoader, built from an archive pointer and a folder name. It joins the folder and the name with the archive's backslash separator and returns the file bytes, or nothing. Bolting archive knowledge into the tour itself would couple it to vfs, and a loader object keeps the tour's existing contract.

There are several edge cases. A file with the right name at the archive root must not match when the folder is "Media". A missing file must simply be absent. A file whose content is only the "UDF Bin" header and is too short must be rejected by the existing parsing, not crash it. Name lookup case and separator handling in RarArchive probably need a check.

The test builds an in-memory archive with vfs::RarWriter. It holds a good c1 and a truncated c2 in Media, and another good copy as c3 at the root. It mounts the archive and adds c2, c3, a nonexistent c4 and c1 to the tour. With a seeded random, it checks that the first view starts at c1's eye and that three consecutive paths are all c1.cam. That shows the others were filtered out.